The start-to-first-paint benchmark runs the programs under a bare Xvfb with no window manager. That is not how users run the viewer, and without a window manager the viewer's window is never activated, so the tables that activation loads are never part of the timing. The detector also counts any horizontal run of 300 black pixels as "painted", so a wide window that is still black before its first paint can pass. The benchmark should measure under a realistic desktop and recognise only a real rule on white. A program that never paints should be reported as a failure, not hang the run.

Today the benchmark attaches to the X display, lists the top-level windows, and for each viewable one at least kMinimumWidth wide it grabs the image with XGetImage. HasBlackRun then scans every row for kLineRun consecutive pixels equal to 0. StartToPainted polls LookAtScreen every 200 microseconds until that succeeds, and throws only if the child exits first. Measure calls it once per iteration with no error handling.

The first problem is the missing window manager. Without one the viewer's window never becomes active, and activation is what loads its tables, so the measured startup skips real work. I'll start openbox before RunWithRatios and stop it afterwards. Openbox should be ready before the first program starts, so I'll poll the root window's _NET_SUPPORTING_WM_CHECK property every 10 ms until it has an item. That property is the standard EWMH signal that a compliant manager is running, so it is better than a fixed sleep. Spawn and Wait from the process support code do the starting and stopping. Wait is changing elsewhere to return an int exit status, and here I only need it to terminate and reap the child.

The second problem is the detector. A freshly mapped window that hasn't painted yet can be black throughout, and "300 black pixels in a row" matches that at once. Once openbox reparents windows, its frame may also carry an alpha byte, so comparing the whole pixel to 0 is fragile. I'll mask each pixel to its colour bits with 0xFFFFFF. A pixel then counts toward a rule only if it is black and the pixels three rows above and below are white. The rules are thinner than that, while unpainted black has no white around it. The row loop therefore runs from y = 3 while y + 3 < height, so both neighbours exist, and the inner loop stops as soon as the run is found. I'll rename the function ShowsARule and update the comments, including the header note about openbox and why it is needed.

The edge cases are mostly in the scanning. A window fewer than seven rows tall now never matches, which is fine because the programs' windows are far larger. A run must be contiguous within one row, as before. The bare window's documented black line on white still satisfies the new test, and the report's rules should too. That is worth checking against the actual line thickness in both programs, since a line six or more pixels thick would no longer match.

A program that starts but never shows a rule would now spin forever. So StartToPainted gets a 60-second deadline measured from its start time. On expiry it kills and reaps the child through Wait and throws. Measure catches the exception, calls SkipWithError with its message, and breaks out of the loop. A failing benchmark is then reported and the others still run, instead of the exception escaping through the benchmark library.

To test it, run the benchmark under xvfb-run as root with openbox installed. Both the bare window and the report should register as painted, and the timings should now include table loading, so they will likely be longer. A deliberately broken program should surface as a skipped benchmark with the "showed no rule within a minute" message, and openbox should be gone when the run ends.